The command-line tool can only export a single pattern: `midi` writes one pattern as MIDI, and `render` writes exactly one pass of one pattern. A project's song, the full arrangement of patterns, cannot be exported at all, and rendering cannot repeat a pattern or produce separate stems for mixing. Users want to export the whole song to MIDI and WAV, render several passes, and optionally get per-row or per-block stem files. The help text must describe these options.

The subcommand table holds one help string per command. Today `midi` offers only `--pattern N`, `--kit` and `--mapping`. `render` offers `--pattern`, `--kit`, `--interpolation` and `--own-rate`, and always renders one pass, the way Export does. On the midi side, `runMidi` is gaining a `--song` flag through the shared `parsePatternExportArgs`, which now takes extra flags. It calls `exportSongMidi` with the project's patterns, tempos and song. The MIDI writer now records tempo changes in its tempo track, so a song with mixed tempos plays correctly. The help text has to match all of this. `--pattern N | --song` makes clear the two options are alternatives and should not be combined. The midi entry also has to say it exports the project's song.

For `render` I am documenting `--song`, `--passes P`, and `--stems FOLDER`, with `--stem-format 16|float` and `--stem-groups rows|blocks` nested under `--stems` because they only make sense with it. The render code presumably needs matching parsing, which I still have to check. The help lines are hand-wrapped with `\n` plus eight spaces of indent, and I keep that layout. A test should check that the help output contains the new option names. It should also check that each usage string lists the same options as its command parser, as the midi `kUsage` already does.